Several test files each launch the headless game binary by hand. Each one builds its own shell command, checks the wait status, and reads the trace file itself. The copies have drifted apart in quoting, output redirection and clean-up. The load test's end-to-end case also uses its own trace path and only looks at the last trace line. I want one shared way for tests to run the program and read back its exit code, output and per-pass trace. That keeps these tests consistent and short.

Today the load test's end-to-end case concatenates TARNVELL_BINARY, `--headless --data` and the folder into a string. It quotes the folder by hand, sends stderr to /dev/null and calls std::system. It then unpacks the result with WIFEXITED and WEXITSTATUS, which is why it includes sys/wait.h. It reads the trace file line by line and keeps only the last line to check for `{"pass":20,"state":1,`. The second run, after Graph is removed, repeats the command prefix and checks for exit code 2. The front-end, sound and bad-data tests each carry their own version of the same plumbing. The front-end test already has a ProgramRun-like struct with `{dir}` substitution, a trace vector and an At accessor.

I'll promote that shape into a shared run_program.h. RunProgram takes a folder, an argument string where `{dir}` expands to that folder, and an optional input script. It returns exitCode, output and the trace lines. The bad-data test probably also wants a shared ReadFileBytes there. In this file the argument strings become `--headless --data {dir} --frames 20 --trace {dir}/trace.jsonl`, and the refusal run becomes a one-liner. The trace file name changes from `t` to trace.jsonl. Nothing else reads it, so that is fine. sys/wait.h goes away because the helper owns the status decoding.

Having the full trace lets the test assert more tightly. There should be exactly 20 trace lines, asserted so that an empty trace stops the test before back() is called. The last line should still start with pass 20 in state 1. The exit code should be 0 for the folder with no data files. After Graph is removed, no Map, Graph or Sound folder is left, and the program should exit with 2.